When the program sits in a folder the user cannot write to, such as a system-wide install, everything that saves settings fails. That covers the gamedata folder chosen at first start, option changes and the window size on close, so each start asks again or reports an error. The settings and catalogue should stay beside the program when it can write there. Otherwise they should come from a per-user copy made once at the first such start, and that copy must never be overwritten later. A start that cannot go on should also end with a failing exit status.

Right now `FormShow` builds a `ProfileFile` directly at `programFolder_ + "Setting/Setting.ini"` and keeps it in `settingsFile_`. Every write goes through that object with `settingkeys` section and key names spelled out at each call site: the gamedata path in `N6Click`, `offerAnotherGamedataFolder` and `firstStart`, the defaults in `firstStart`, and the window height and width in `FormClose`. Nothing checks whether that folder is writable. On a read-only install, `firstStart` cannot store the chosen folder, so the user is asked again on every start. `firstStart` also shows only `SettingsFileMissing`, with no reason, because it never collects an error string. A failed start closes the window, but the program has no way to say it failed.

The fix is to settle where the settings live before anything opens them. I'll add a step, `locateSettingsFolder`, that runs in `FormShow` right after `setEntryExamples`. It hands the program folder path, a per-user folder and a writability probe to a pure function `locateSettings`. The function returns the folder to use, whether it is the per-user one, and a problem text. The constructor already has the raw `programFolderPath_` and can take the user folder and probe from `MainWindowOptions`, with `QStandardPaths::AppConfigLocation` and the real `settingFolderWritable` as fallbacks. Tests can inject both. After the call, `programFolder_` is rebound to the chosen folder, so later code that builds paths from it probably follows along without further changes. `settingsFolder_` is set next to it. If the copy cannot be made, I show the problem and carry on with the program folder, because that is the best remaining choice.

I could have left `ProfileFile` in the form and just pointed it at another path. I'd rather move the key handling into a settings object held by value. It would offer `open`, `read`, `run()`, `gamedataPath`, `writeGamedataPath`, `writeFirstStart`, `windowSize`, `writeWindowSize`, `isOpen` and `close`. Then the form stops knowing section and key names. `writeSetting`'s loop over `settingDeclarations` moves to `Preferences`, which now receives `settings_`, and `applySettingsToMenus` becomes `prefs_->showSettingsInMenus()`. The separate `messageLevel_` goes too. `showMessage` reads `settings_.run().messageLevel`, which probably defaults to 1 before the file is read, so every early message is still shown. That default needs checking. `firstStart` gains an error string, and `FormClose` folds its two integer writes into one size write.

Edge cases. With no `Setting` folder in the program folder, the program folder is used and nothing is copied. On a later read-only start, an existing user copy must be kept even if it differs, because the user may have edited it. A copy that fails partway must leave nothing behind, or the next start would take a half copy as complete. If the user folder path is an ordinary file, the copy is impossible, and the result is the program folder plus a problem. Writable should mean that `Setting.ini` itself can be saved, including when the folder is a root, not just that the directory looks writable.

A failed `settleGamedataFolder` now sets `exitCode_ = 1` before closing. `main` probably needs to return `exitCode()` after the event loop, so I'll check that. The `Preferences` constructor and its users change, and so does the `WindowHost` interface for `settingsFolder()`. Anything still reading files under `programFolder_ + "Setting/"` should be checked to make sure it now goes through `settingsFolder_`.

Tests should cover `locateSettings` with the five cases: portable copy, no Setting folder, first read-only start, later read-only start and copy impossible. For each they should check the folder chosen, the per-user flag and whether a problem is reported. They should check that the probe is asked about `program/Setting` only, and that a fresh copy holds the text and binary files with nothing else in the user folder. An earlier copy must stay untouched. No `user/Setting` may appear when the program folder is used. A separate test should pin `settingFolderWritable` on a plain folder, on one that already holds `Setting.ini`, and at a root.